The golden-book test helper can only post plain amounts in books kept from the first month. Tests need books with consumption tax on sales and purchases, and books that begin mid-year. Without these, the tax-exclusive reports and the opening balances of a later start go unchecked.

Today GoldenBooks offers post and postMonthly, which move only net amounts. There is no way to record the tax of a sale or purchase, either on the account movements or in books_.taxTotals, and no way to say that the books start after month 1. The table writer is gaining a split: periods before the start go into KAMOKU_PZ and KAISIZAN, and only later entries are counted in SIWAKECOUNT. The helper has to drive both paths.

I am adding sale and purchase, which reuse post for the net and then put the tax on the matching movement sides. They also add to a per-period, per-class tax total, class 1 as credit for output and 2 as debit for input, kept in one shared private routine so the totals accumulate. A tax total is created only when none matches the period and class.

startAt sets options.startMonth along with the KAISINO and KAISI settings. Setting the ACCDEF1 columns alone would leave the writer's start month out of step.

Tests should pin three things for a mid-year start. KAISIZAN should include the pre-start movements. KAMOKU_TAX should keep the pre-start tax. SIWAKECOUNT should count only entries inside the books.